When the date picker's calendar popup is open, clicking the drop-down arrow closes the popup and then opens it again right away. The arrow should work as a toggle: if the calendar is open, a click on the arrow should only close it.

The calendar is a popup. A press outside it closes it, and Qt then replays that same press to the widget underneath, which is the line edit. DatePicker::mousePressEvent probably treats a press inside arrowRect() as a request to open the calendar, so showCalendar runs again and the popup reopens at once. I could try to detect "the popup was just closed" with a flag or a timestamp in mousePressEvent, but that is fragile. Qt already offers Qt::WA_NoMouseReplay on the popup to stop the press from being replayed.

So in showCalendar I install the picker as an event filter on m_calendar. On each MouseButtonPress I map the global position into picker coordinates and set WA_NoMouseReplay only when the point lies inside arrowRect(). Clicks elsewhere on the field still get replayed as before. The filter passes everything on to QLineEdit::eventFilter, and the header needs the override declared. A test should check that clicking the arrow while the calendar is open leaves it closed, and that a second click opens it again.